A malformed regex filter in the type/token script only fails with some nonzero status and arbitrary stderr, so the host cannot tell it apart from other script failures. It should fail in a recognisable way, and a filter containing an embedded code block should be refused rather than run.

Today a broken filter such as "[a-z" makes typetoken_regexfilter print nothing and exit nonzero with whatever Perl writes to stderr. The host can only report that generically, perhaps as "the script failed" with the first line of stderr. I want the host to say instead that the filter is no valid regular expression and quote the reason. For that the script needs a fixed contract: exit status 2, with stderr starting with "tavelin-regex-error: " followed by the compiler's message, so "Unmatched [" for this case. Guessing from Perl's varying message text is not a reliable thing to match on.

A pattern like "(?{ print 'ran' })" must go down the same path. It should produce no output and exit with status 2, and the code inside must never run. The existing case stays as it is: a corpus holding only a header still prints "0.00 0 0" even with a bad filter. The test checks the exit status exactly and checks that the prefix sits at position 0 of stderr. The host-side detection, probably scriptRegexError, needs a look to confirm it reads the same prefix.